When the user's temporary folder has a path that the ANSI code page cannot spell, the capture file for unpacking is created in the wrong place or not at all. The temporary folder should be taken in a form the ANSI file calls can open, matching the form the rest of the installer uses.

OpenCaptureFile asks GetTempPathA for the temporary folder. When the real path holds characters outside the code page, the A call hands back a lossy string, and GetTempFileNameA then points at a folder that does not exist. The other places that read the temp or Windows folder are moving to shared helpers such as TemporaryFolderPath, which yields an ANSI path, probably the short form when the long one cannot be spelled, or empty with a problem text. Going through the same helper here keeps the capture file under the folder the rest of the code believes in. Switching this function alone to wide calls would not fit, because _open and the CrtFile path stay ANSI.

The checks stay close to the old ones. An empty path fails, as a zero length did. A path whose size reaches MAX_PATH also fails, so GetTempFileNameA never gets an overlong folder. The problem text is dropped here, since a null file is already handled as a failure. A test should point the temporary folder at a name with characters outside the code page and check that a capture file opens and is gone after close. It should also check that an ordinary temp folder behaves as before.